The test fixtures that drive a simulated CAN master and device use SDO transfer timeouts so short that transfers can expire on a slow or heavily loaded machine. The suites then fail even though nothing is wrong. These tests should pass reliably wherever they run.

The fixture's setup connects the master, adds the device, and then sets the device's SDO transfer timeout and both bus-level timeouts to 1000. Tests that expect an SDO transfer to succeed therefore depend on the peer answering within that budget. The budget measures the scheduling of the simulated network, not any real device behaviour. The same tight budgets probably appear in sibling fixtures, such as the 2000 values, the 300 on a bus, a 5000 NMT wait and a 200-iteration polling loop. Those should be widened too, so the whole suite behaves the same way.

I am raising all three settings to 10000 instead of adding retries or changing the stack's timing. A generous upper bound costs nothing when the peer answers quickly. The edge case is any test that relies on the timeout actually expiring, for example when no node answers. That test has to set its own short timeout locally, or it will become slow. I still need to check whether this fixture has such a test.